The user master download (data kind 1) never actually happens. It is simply marked as done without contacting the cloud, so the device's user list is never refreshed. The user master should be fetched from the cloud and stored locally, like the settings downloads are.

Right now getVantroUser calls skipDownload(1) and returns 0. skipDownload clears pending on every UpdateState with that dataKind and queues cascadeOrFinish(0, nullptr, QString()), so the update chain moves on as if the users had arrived. Nothing is requested and nothing is written. I want getVantroUser to issue a real GetVantroUser call. Its answers go to two slots, resGetVantroUser and resGetVantroUser2, probably a first attempt and a retry, matching how the settings downloads are wired. skipDownload then has no caller left, so it goes.

The answer's rows go into master.temp.db through a helper, fillUserMaster, which returns true only when the whole answer was stored. That keeps the same rule the settings path uses: the kind is recorded only when the answer was complete, so a partial fill leaves it pending and it is fetched again. I still need to check how the temp database is swapped into place.

The mock service now answers GetVantroUser with User elements carrying id_code, name, group_code and idm, and setUsers feeds it. A test should check three things: the users end up in the master, the kind is cleared only on a full answer, and an empty user list is handled cleanly.